Today the fix command goes ahead even when the ignore list could not be read, or when saving the rows the user left unticked fails. In that case it can delete entries the user chose to keep. It should stop with a clear error before anything is removed.

Right now AddFixCommand builds a CRegistryLib engine from the services, scans, and then calls KeepUntickedRows with a separate keeper engine before it makes the backup and repairs. Nothing checks whether the ignore list loaded. If the file exists but cannot be read whole, the engine starts with an empty list. Every finding the user had kept then counts as repairable, so the fix would delete them. The same risk comes up when adding the unticked rows to the list fails: the command still carries on.

The engine now records why a load or save failed in IgnoreListError(). It also refuses to overwrite a file it could not read. So I check that string right after the engine is constructed and throw CliError with "; nothing was removed". I do this before scanning, because continuing would be pointless. For the keep step I want KeepUntickedRows to report failure through an optional error string out-parameter. I throw with "; nothing was kept or removed" before the backup or repair starts. Throwing CliError keeps the same exit path as other command failures.

The KeepUntickedRows signature and its other callers still need a look. Tests should cover three things. First, an unreadable ignore file makes fix fail and leaves the registry untouched. Second, a failing save during keep aborts before any backup. Third, a missing ignore file still counts as an empty list rather than an error.